Several commercial test files each carry their own copy of the code that builds and saves a Vantor ad list. Each copy sets a slightly different set of fields, and their spot structs do not match. The editor window test should share one way of writing a commercial list file with the other tests, so that list fixtures stay consistent and easier to change.

The editor window fixture builds a Table named "list" from VantorAdListFields, creates the dataset, appends three rows, and saves the file to Ads/20260105.ads. The rows are 09:30 with the first wave, 09:30 with the second, and 11:00 with the first again. Each row sets BOOK_TIME, NetworkPathToFile and a DURATION of 1. The commercials window test and the playout fixture each repeat this with their own Spot struct, and they do not agree. One also fills Campaign_Details, the playout one writes no duration, and the editor copy writes no Campaign_Details. I am moving all of them onto a shared test helper header and a single WriteCommercialList function that takes a path and a list of time, path and duration entries.

In this file the loop collapses into one call with the same three entries and duration 1. The include of data/QelTableSchemas.h is probably no longer needed here, since the helper header takes over the schema dependency. One difference is that the shared writer may fill Campaign_Details from the file stem, which this fixture never set. The editor tests should still see the same spots and break times, and I need to check that no assertion here relies on that field being empty.